The workspace and trend-data members still carry Pascal-style names (PointerAddresses, WaitTime, RingWrapped, varListWindow, trendWindow), and the trend form's address-label setter takes the raw strings "L" and "A". This is inconsistent with the camelCase used elsewhere, and with stringly-typed kinds a typo compiles without complaint. The member names should be made consistent and the address kind should be typed. This benchmark driver, which reaches into the workspace, catalogue and trend data directly, has to keep building and behave exactly as before.

This benchmark creates a Program, starts it, and takes the variable-list and trend windows from p.ws.varListWindow and p.ws.trendWindow. It runs a Data Read and then checks p.ws.catalogue.PointerAddresses[0]. For the trend phase it sets p.ws.WaitTime to "0" and selects "L" for channels 1 and 8 through SetAddressLabelCaption. At the end it reads p.trend.RingWrapped. Every one of these names is part of the rename. The tests that change alongside this file already use variablesListWindow, trendGraphWindow, waitTime, ringWrapped and AddressKind::Name, so this driver would stop compiling unless it follows the same names.

The change is mechanical. I rename each identifier to its new spelling and pass AddressKind::Name wherever the string "L" was passed. One test keeps a string parameter and maps "L" to Name and everything else to Address. I don't want that adapter here, because this file only ever uses names and the enum makes that clear. I assume pointerAddresses is still indexable and still holds QStrings, since isEmpty() is called on its first element. The renamed members should keep their old types and meaning, so the bench's pass and fail checks do not change. The "the start-up windows are missing" and "the Data Read did not complete" exits should still trigger under the same conditions.

Nothing else in this file needs to change. The edit texts, the scales "20000" and "07", and the RunPhase calls all stay the same. A compile of the benchmark target is the main check. After that, one run should reach the trend phase, report the ring-wrap state, and produce the same figures as before. Any other file that still uses the old spellings will need a look.